If the Tarvo/Nimbro5.1.conf settings file holds an ExePath Path value stored as a Qt streamed variant whose length field claims about 48 GB, the profile lookup should not try to read it. It should treat the file as damaged, like having no settings file, so ProfilePath returns no profile.

In Suite mode, ProfilePath finds the profile through the Path key under [ExePath] in Tarvo/Nimbro5.1.conf. The existing cases cover valid paths. A value that starts with @Variant( is something Qt rebuilds from a data stream, and the stream carries its own length. If the lookup reads that key through Qt's settings parsing, which I still need to check, Qt probably trusts that length and tries to allocate or read that much before my code sees any result. Checking the settings status afterwards is likely too late. So I want the lookup to spot a streamed value itself and reject it before any decoding. The outcome should match a missing settings file, nullopt, rather than a partial path or an error.

It is an open question whether the other @-prefixed streamed forms need the same handling. I need to look at how the file is read now. The test writes this file into the etc directory, after the valid-path cases, and pins that ProfilePath in Suite mode for "10.0.0.5" returns std::nullopt.